In the year window, the terrain drop-downs show each category as its code name followed by a long description. In a narrow field the text gets cut off, and there is no way to read the whole entry. Each entry should show the plain description in full, both in the open list and as a hover hint on the closed field. A second problem: in the weather group, the hand-entered distribution fields stay editable while "from file" is selected, and the file path and chooser stay editable in distribution mode. Only the inputs that apply to the chosen source should be usable.

TerrainBox fills a QComboBox from kTerrainCategories. Each item's text is the category name, an en dash, and the description. These strings are long, the grid column is narrow, and the combo truncates them. I am dropping the name and keeping only the description, which is what a user reads anyway. A tooltip covers what still does not fit. I set it per item through Qt::ToolTipRole so hovering the open list works. I also set it on the box itself and keep it current by connecting currentTextChanged to QWidget::setToolTip. Widening the combo would break the grid layout. Instead I give its popup view a minimum width of sizeHintForColumn(0) plus a margin of 24 for the scrollbar and frame. That makes the list show every description whole while the closed field stays narrow. This needs QAbstractItemView included. Selection by index is unchanged because the item order still follows kTerrainCategories.

In BuildWeatherGroup the two sources, the file and the distribution, currently leave every field enabled whatever the choice. I connect fileRadio_'s toggled signal. When the file source is chosen, path_ and chooseButton_ are enabled and windKind_, wind_, shape_ and outside_ are disabled. When the distribution is chosen, the reverse holds. inside_ is used by both sources, so it stays enabled. toggled only fires on a change, so I also set the initial state by disabling the four distribution fields. That assumes the file radio starts checked, which I still need to confirm where the radios are initialised. A restored Setting that selects the distribution must fire toggled so the state gets corrected; I should check that too.

Tests should pin down a few things. Item text equals the description alone. The box tooltip follows a change of selection. The distribution fields are disabled at start, and they flip when the radio switches.